The slatted-floor pit code keeps its own copies of logic that other manure modules also carry. It counts young stock with a private formula, and the stack-loading code counts young stock differently. The daily sulfide bookkeeping (reset on emptying, manure added, production, loss of the previous emission, concentration) is also written out separately from the liquid-storage version. These copies can drift apart without anyone noticing. I want the pit to use one shared young-stock count and one shared sulfide day routine with liquid storage. Sulfide results must stay the same, and the young-stock numbers should be checked.

The pit routine computes its area from `YoungStockEquivalent`. That function counts older heifers, scales them by `BackgroundingPeriod / 12` on backgrounding farms, adds young heifers only on dairy farms, and then adds stockers and finishing animals weighted by their periods. `StackLoading` builds its own equivalent inline. It scales young heifers by the backgrounding period instead and does not branch on dairy. So the two counts are not the same formula. I will move the count into a shared helper, `YoungStockWithYoungHeifers`, in its own header, and point both callers at it. I still have to settle which definition the helper carries and compare the pit area and stack figures before and after. `YoungStockEquivalent` is not static, so its declaration and any other callers need a look before I delete it.

For sulfide, the pit's loop does this each day. On an emptying day it zeroes mass, sulfide and the last emission, and records the last concentration as `SulfideAtEmptying`. It then adds the day's manure in tonnes, and if the mass is positive it adds production, subtracts what was emitted the day before, and stores the concentration. `LiquidStorage` does the same reset and production step, then works hour by hour, subtracting `sulfideFlux * area` from the previous hour. The sequence is identical apart from the unit of the emission. So I will introduce a small `SulfideStore` (mass, sulfide, emitted, concentration) and two functions. `BeginSulfideDay` handles the reset, inflow, positivity check and production. `LoseEmittedSulfide` subtracts the emission and refreshes the concentration.

I chose to always store the emission as kilograms, so `emitted` means the same thing in both callers. The pit writes its daily `h2s` into it. Liquid storage writes `flux * area` each hour instead of a per-square-metre flux. The subtraction then needs no area argument, and the hourly sums stay as they were. I considered a single function that also computes the flux, but the two systems call `SulfideFlux` with different surfaces, temperatures, wind and pH, and the pit multiplies by hours per day. Leaving the flux in each caller is simpler.

There are edge cases to keep. The mass check stays as "return false unless mass is positive", matching the old `p.mass > 0.0f` test, so an empty or not-a-number mass skips production. The emptying reset still happens before the day's manure is added. `SulfideAtEmptying` now comes from the shared function writing `Chain.Manure.SulfideAtEmptying`, while the pit used to write `state.SulfideAtEmptying`. I need to confirm that `state` refers to that same object. Because `Pools` persists, the concentration still carries into next year's first emptying.

The old `p.mass` in `PitPools` was reset and incremented inside the sulfide block. The VOC part of the routine probably reads it too. Once the sulfide mass lives inside the store, the remaining `mass` field no longer gets updated there. I must check the VOC code further down and make sure it maintains its own manure mass with the same emptying resets. The same applies to `StoragePools.mass` in liquid storage. While I am in the loop, I will drop the step numbers from the comments.

A test should run a pit year and a liquid-storage year before and after the change. Daily hydrogen sulfide, `SulfideAtEmptying`, `SulfideAtYearEnd` and VOC output should all match. It should cover an emptying day, days with zero inflow, and the hour after an emptying. A separate test should pin down the young-stock count for dairy, backgrounding and other beef farms through the pit area and stack loading.